The logo pictures drawn by the transparent-bitmap widget (the small and large logos, bitmaps 144 and 151) go blurry on high-DPI screens. At 150 % or 200 % scaling the low-resolution bitmap is simply stretched, so the logos look soft next to crisp text and icons. On scaled displays those logos should look sharp, while at 100 % the picture should stay exactly as it is now. This matters because the main window is now resizable and is more and more used on high-DPI monitors.

Today the widget keeps the original bitmap and a masked copy, in which magenta is made fully transparent on a canvas of the bitmap's size. paintEvent draws that masked image at 0,0 whatever the device pixel ratio is. Qt then upscales it for a scaled screen, which is where the blur comes from. The widget's size is fixed to the bitmap's size, so only the pixel density can be improved, not the layout.

The resources will have vector drawings for the two logos, looked up by bitmap id and empty for any other id. I plan to remember that path when SetBitmapResource loads a known bitmap. Painting then goes through a helper that takes the device pixel ratio. At ratio 1, with no vector path, or with no masked image, it returns the masked image unchanged, so 100 % output is identical. Above 1 it renders the SVG into an image sized to the logical size times the ratio and sets that ratio on it. If the renderer is invalid it falls back to the masked image.

The rendering is cached in a mutable member and reused while its ratio matches, because moving between monitors changes the ratio. SetBitmap with an arbitrary image must clear both the path and the cache, since the vector no longer matches. SetBitmapResource therefore sets the path after SetBitmap has run. The header needs the new members and the declaration. Tests should check three things: ratio 1 returns the masked image, ratio 2 returns an image at twice the pixel size with ratio 2, and a plain SetBitmap drops the vector path.